The first-sync benchmark no longer builds. Inside `seedDevice` one name is declared twice, and the skip-on-error call in `BM_FirstSync` passes an argument that our Google Benchmark version may not accept. The benchmark needs to compile and run again without changing what it measures.

`seedDevice` opens with a constant `players` holding `playersFor(rounds)`, which bounds the loop that builds player items. Further down in what is probably the same scope, it creates a `ZRDataItem` that is also named `players`. That second declaration is a redeclaration error. Even if it compiled, the loop's `i < players` would compare an int against the item pointer. The item name reads naturally where the players are built and attached, so I keep it. I rename the count to `playerCount` and use that as the loop bound. Nothing else in the shown code reads the count, but I still need to check the rest of the function for other uses. `clubCount` already follows this naming.

In `BM_FirstSync`, `SkipWithError` gets `golfer.error.toStdString()`. Some Google Benchmark releases only take a `const char*`, so a `std::string` fails to compile against them. `qPrintable(golfer.error)` gives a `const char*` that works with either signature, and its temporary lives until the call returns. The check is that the benchmark builds and runs, and that a golfer error still skips the run and exits the loop with `break` as before.